The debug rendering of ElfError escapes tabs and carriage returns differently from the debug form of every other error. A link error carrying "a\tb\rc" shows those bytes as \u{9} and \u{d} instead of \t and \r. ElfError's debug output should quote text exactly like the other errors do, so that logs and test expectations read the same throughout the project.

Today ElfError::debug() quotes its detail with a private quoted() helper in an anonymous namespace. That helper wraps the text in double quotes, backslash-escapes quotes and backslashes, turns newline into \n, and renders every other byte below 0x20, plus 0x7f, as \u{hex}. So a tab becomes \u{9} and a carriage return becomes \u{d}. The other error types probably share a common quoting routine, qel_support::debug_quoted, and that routine writes \t and \r. This private copy is why ElfError's output diverges.

Patching the local helper to special-case tab and CR would still leave two copies that can drift apart again. I would rather delete quoted() and call qel_support::debug_quoted in both branches of debug(): the Io-with-code form and the plain kind_name form. fmt::format is still used for the surrounding structure. I still need to check that this file's build target depends on qel_support so the new include resolves. The existing test case with quotes and a trailing newline must keep passing. A new case should pin down that ElfError::link("a\tb\rc") gives the message "link error: a\tb\rc" unchanged and the debug form Link("a\tb\rc") with the tab and carriage return escaped as \t and \r.